The data generator's commands each write their output file with their own copy of the same open, write, close and error-check steps, and some also repeat the same name check. I want one shared way of writing generated files and checking plain names, so every command fails the same way, with the same message, when its output cannot be written.

Today generateSettings encodes its records with encodeSettingsFile and then opens an ofstream in binary truncating mode, writes the bytes, closes the stream and throws SourceError with the path plus ": cannot be written" if the stream has failed. The WAV writer in the sounds command has the same block word for word. The sounds command and the animation command also each check that a name is only a-z and 0-9. I am moving the file writing into a writeOutputFile helper next to readSource and sourceNumber, declared in the shared source-text header, and adding isPlainName there for the name check.

The animation command keeps its own limit of 19 characters outside the shared check, because the sounds command has no such limit. In the settings command the call now just passes the encoded string through, so that file no longer needs fstream. The sounds command's little-endian helper gives way to a local lambda built on the engine's littleendian putBits while I am in there.

A test should confirm that generated settings bytes are unchanged. It should also confirm that an output path that cannot be written still produces SourceError with the same message as before.